Every block of tone synthesis pays for the wide argument reduction in the block sine, which is built for phases up to about 2^42. In the usual case that reach is never needed: the phases wrap and stay below 2π, and the LFO modulator's increment is at most 2π. Synthesis should use cheaper reduction whenever the arguments allow it and keep the wide path only for tones whose carrier increment exceeds 2π. Output samples must stay bit-identical. The exactness check must still catch every argument the chosen sine cannot handle, and the accuracy sweep should cover the cheaper path too.

Right now synthesize_block calls fast_sine twice when the LFO is on: once on the modulator and once on the argument. With the LFO off it calls it once, on the carrier. fast_sine splits q into high and low parts so that the products with a 32-bit pi stay exact out to kFastSineLimit (2^42). That costs extra multiplies and subtractions for every frame. scale_and_check then marks a frame as doubtful when the argument lies beyond kFastSineLimit, and every doubtful frame is recomputed with exact_sample. Phases wrap in the usual case, so the wide reduction is wasted work. Only a carrier increment above TWO_PI lets the phase grow.

I'm adding a narrow variant that reduces with a three-part pi whose leading parts have short mantissas, so the reduction takes one exact difference and two rounded ones. It has its own reach, kNarrowSineLimit, and stays under the same kFastSineErrorUnits bound. That lets the margin computation stay untouched. The modulator always takes the narrow path, because its increment is at most 2π. For the carrier I pick the path per tone from tone.carrier_increment > TWO_PI, and I pass the matching limit into scale_and_check as a new parameter instead of the hard-coded kFastSineLimit. I considered choosing per block from the actual argument range, but that needs an extra scan over the block. Since the limit check already marks any argument the chosen sine can't handle, a wrong guess only costs speed and never changes a sample. An LFO product of a wrapped phase could exceed 2π by up to the range factor. The narrow limit of 65536 should leave room for that, but I'd still like to confirm that range stays small relative to it.

Edge cases: a carrier increment exactly equal to TWO_PI still takes the narrow path. Whether such phases really wrap to below 2π needs a look at the phase-advance code. The check also has to catch NaN, and the negated form !(|x| <= limit) already does that.

The fast_sine header needs the new declaration and constant. sine_accuracy should measure the narrow variant on arguments within its reach, and its worst error must stay well under the bound. A test should pin down that samples are unchanged for tones on both sides of the 2π increment, including LFO tones, against exact_sample.